The RPC codecs for the communication modules' counter results and transmit histories (Stream, Trigger, Frame, OutOfSequence, Port, ICMPEcho) are copied out by hand for each module. Every copy packs and unpacks the same fields the same way. Any fix to the wire layout therefore has to be repeated in many places, and the copies can drift apart. The shared encoding should be defined once and reused, and the wire format must stay exactly as it is now.

Today each module writes a full Codec specialisation for its Result type. That specialisation sets specialised to true, packs with Detail::PackStructImpl(refreshTimestamp, counters), and unpacks with Detail::UnpackStructImpl over the same two fields. The History codecs repeat the same pattern: they pack refreshTimestamp, interval and cumulative, and unpack through Detail::UnpackTransmitHistory. Only the type name differs between copies, which points to a class template in Detail that each Codec specialisation can simply inherit from.

I'll put a counter-result template beside the other RPC helpers so every module header can see it. The history template goes in this file, right after UnpackTransmitHistory, since it calls that function. Each explicit specialisation then becomes an empty struct deriving from the template. Inheritance keeps the static specialised flag and the static pack and unpack members reachable through Codec<T>. Callers should probably not notice any difference, though the dispatch that checks specialised is worth a look. Port::History stays as it is: it has its own specialisation, and I won't fold it in unless its body turns out to match. The Frame module's FrameSizeModifierResult codec is a different shape and also stays.

The code emitted must be identical, so every existing round-trip test should pass unchanged. A test worth pinning down is that Result and History from at least two modules still pack to LIST[INT64, map] and LIST[INT64, list, list] respectively. It should also check that a history reply with no children keeps the refreshTimestamp default, since UnpackTransmitHistory only reads the timestamp when children are present.